Calling a script function and reading or writing its local variables costs more than it should in the bytecode interpreter. Each call copies a large set of caller details into its frame and restores them all on return. Every local variable access looks the variable up by name in the locals struct, even when the same call has already found it. The goal is cheaper calls and cheaper local access, with no change in behaviour. Returns must restore the caller exactly, constructor prototypes must come back, and error messages and the debugger must still report the right function, source and line.

Today VM_PopCallFrame restores the caller's self, other and code from the VMCallFrame. It also restores a group of fields that depend only on the code: the buffer, line table, source and name. It then copies the code bytes and length out of the buffer again and looks up the instruction number with offsetMap[pc / 4]. VMExec holds its own copies of codeBytes, name, lineTable, source and length, so every call and return writes all of them twice. The bottom frame is marked by a null callerBuffer. Locals are a VTObjectBase reached through the member map, and nothing remembers a member's cell between accesses.

My plan is to treat the code object as the only source of truth. The name, source, line table and buffer-derived arrays come from exec->code, read through small accessors such as VM_Name, VM_Source, VM_LineTable and VM_Length. The frame then keeps only callerCode, and a null callerCode marks the bottom frame. I also store returnInsn next to returnPc, so a return does not need a division and an offsetMap lookup. callerSelfPrototype will hold the self's prototype only for constructor callees (flag bit 31), and null for every other callee, since constructors are the only callees that read it back. The fixed 120-byte size goes away. The only requirement left is that the frame size is a multiple of 8, so the argument areas below it stay aligned.

For local variables I am adding a per-call array of cells that sits between the frame and the argument area. Its size is the buffer's cellCount times the size of a pointer, it is zeroed when the call starts, and it is indexed by the slots the prepared code assigns. A member cell does not move while its struct lives, and a call keeps the same locals struct for its whole run, so a cached pointer stays valid. Calls without locals share VM_NoCells, which is always empty, and slot 0 is never filled. The frame records cellBytes so a return can find the arguments again. The return value now comes from a helper that skips the frame, the cells, the callee's arguments and argShift. In VM_Exec the cells count toward the block size, the bottom frame's memset covers the frame and the cells together, and exec.cells is set up there. A long argument list that does not fit in a pooled block still gets a block of its own, sized to include the cells.

Restoring the caller moves into a shared helper, and entering a call moves into another, so VM_CallScript and the return path agree on the frame layout. Order matters on return. The callee's locals have to be freed while exec->locals still points to them, before the helper overwrites it. That is why FreeLocals becomes the public VM_FreeLocals and is called before the restore. The depth decrement now happens directly only on the bottom-frame path, so I need to make sure the restore helper decrements depth for normal returns. DeleteTryRecords and the clearing of reference arguments stay as they are.

Everything else that read the removed VMExec fields needs to move to the accessors. That covers DoRet, DoExit, VM_Error's abandon path, VM_DescribeRunningCode, and probably the handlers and debugger code elsewhere, which still need checking.

Tests should cover several cases. Deep and mutual recursion with locals should read correct values after each return. A constructor call should restore the self's prototype. A call whose argument count exceeds the pool block size should still work. A function without locals should call a function with locals and back. An error raised right after a return should name the caller's function and line. Argument areas should stay 8-aligned whatever cellCount is.